On four-lane vector builds, the non-cabinet fuzz path in RunWave is slower than it could be, for two reasons. The plain skew-2 fuzz kernel shapes each group's shaper inputs on its own. It does not delay them a group to fill a full vector, as the cabinet chain already does. Second, the cutover to the longer-skew fuzz kernel sits at 256 frames. Measurement puts the real crossover somewhere between 320 and 384 frames, so mid-length blocks currently take the slower route. Both should be tuned to what was measured.

Today RunWave picks among three kernels. With cabinet set, it runs the chain kernel at skew 2 with kCabinetShaperDelay, which is 2 when Vec::kLanes is 4 and 0 otherwise. Without a cabinet, if kFewVectors holds and nFrames is at least kLongFuzzBlock (256), it takes the longer-skew fuzz kernel. Otherwise it runs the skew-2 fuzz kernel with the shaper delay left at its default of 0. So the four-lane fuzz path never batches two groups' shaper inputs into one vector, although the argument the comment gives for the cabinet chain applies just as well to any skew-2 kernel.

I rename the delay constant to kShaperDelay and pass it to both skew-2 calls, the chain and the fuzz one. The value stays lane-dependent, so two-lane builds still get 0 and behave as before. The comment then has to talk about skew-2 kernels rather than the cabinet chain. I leave the long-skew branch alone, because the delay reasoning here is only about skew-2.

Once the short path is faster, the threshold where the longer skew starts to win moves up. I set kLongFuzzBlock to 384, since measurement places the crossover between 320 and 384 frames, and note that in its comment. Blocks of exactly 384 frames or more take the long kernel when kFewVectors holds, and the rest stay on skew 2. For tests, the fuzz output with the delayed shaper should match the undelayed result on four-lane builds, within floating-point tolerance. Block sizes near 383 and 384 frames should be checked too, so that switching kernels across calls leaves no discontinuity in the state.